Video objects that show the same file are meant to share one extractor, and when no object uses a file any more its extractor should be released. Nothing currently checks this. Two paths that differ only in letter case should count as the same file, and a file seen on a later slide should reuse what an earlier slide opened. I'd like this behaviour covered so that a regression, such as each object opening its own extractor or unused extractors staying open, shows up as a test failure rather than as wasted memory and file handles during a show.

TVivVideo objects get their TExtractorWrapper holder from a TVideoFileList that hangs off the slide host, so objects on different slides reach the same list. When an object lets its holder go it calls DropUnused, which takes out the holders that only the list still references. The comment in TakeUnused says that under the lock only the list hands out holders, so a holder that only the list holds stays unused. That is the sharing and release behaviour I want to pin down. What is missing is a way for a test to see how many holders the list keeps, and a test that exercises it.

I'll add a small HolderCount accessor to TVideoFileList. It takes fLock and returns fHolders.size(), and its comment says it counts holders in the list whether they are used or just not yet dropped. I could have used refcounts alone, but a refcount only describes a holder the test already holds. The key file's holder is one the test never keeps, so the only way to confirm it is gone is to count what the list still has. Exposing the count is cheaper and clearer than putting a hook into the dropping path.

The test loads a two-slide show. The first slide has "a" and "b" on levels.mp4, with b's path in a different case ("videos\\LEVELS.mp4"), and "c" on key.mp4. The second slide has "d" on levels.mp4. I build slides through a TVivSlideHost and check that a and b share a holder that has a source, and that c's holder is different. d on the second slide must get the same holder the test kept. With the list, the test, a, b and d holding it, the refcount should be exactly 5, and the list should hold 2 holders. After both slides are reset, the kept holder drops to 2 (the list and the test), and the key file's holder, which nothing else references, must leave the list, bringing the count to 1. Loading slide 1 again must hand back the kept holder and not open a new one.

The last edge case checks that the list itself releases a holder once the test lets go too. I reset kept first and then the third slide, so the object's own release is the one that triggers DropUnused, and the list must then be empty. The case-insensitive path match is probably handled where the list looks up holders; the test depends on it, so if b ends up with its own holder, that lookup is the place to check.